LiveClient still exposes three HTTP-streaming channel senders: one for a mask, one for a single channel, and one that clears. This client does not need them. They should be taken out of the public interface, along with their tests and the comment that describes them, so the client only offers the requests it really makes.

At present LiveClient declares sendHTTPStreamingChannelMask, which packs a uint32 mask and a withCellNetwork bool into a MessageTypeHTTPStreamingChannelMask packet. It also declares sendHTTPStreamingChannel, which has a precondition that channel is 0 to 31 and sends 1u << channel. Last is clearHTTPStreamingChannel, which sends a zero mask twice, first with true and then with false. The sender comment says "one packet each" but has to make an exception for the clear call. I am deleting all three instead of marking them deprecated. Keeping them would leave a send path that still needs its tests and a comment that keeps its exception.

Removing them touches more than the header. Their definitions have to go. So do the three parameterized send cases and the death test that checks the channel bound. The comment gets simpler once no sender sends two packets. The message type constant could still be used somewhere else, so I need to check before removing it. Other callers also still need a look. The tests that remain for the other senders should keep passing as they do now.